Opening an older database file, such as a backup or one made before a column or table existed, leaves it short of the current schema. Queries on the missing columns then fail. The file should be brought up to date when it is opened, with no stored rows lost or moved.

Right now the schema header's only statement list is SchemaStatements, the CREATE TABLE and CREATE INDEX list for an empty database. Nothing compares an existing file against the schema. When the exclusive connection opens a file that has a table without its newest columns, or is missing a table altogether, the file stays that way. I want a second entry point that takes a callback giving a table's present column names, with an empty list meaning the table is absent. It should return only the statements needed: create each missing table, append each missing column by ALTER TABLE ADD COLUMN with the same type rule through columnSql, and make indexes with IF NOT EXISTS. I use a callback so the schema code stays free of sqlite calls, and the connection supplies PRAGMA table_info. That needs <functional>.

I never drop or reorder anything, because rows and positional access depend on column order. That only works if columns are always added at the end of a table. Indexes are named by their position, so kIndexes must also only grow at the end, and I'll note that beside it. Column names should be compared without regard to case. The upgrade runs inside the BEGIN EXCLUSIVE and rolls back if a statement fails. A test should open a file with one table missing its last column and another table absent, then check the column counts, that existing rows keep their values, and that the new column enforces its type.